The pirate window tests lean on battle-only helpers from shared headers (a trace header and a modal-dialogs header) and build their own runtime and main window, unlike the other window tests. Their cases also overlap: the pirate lord's fleet has its own escape test, apart from the close-box and dump test, and that test only ever answers Yes to dumping. I want these tests on the common game-window fixture and the plain port state, with the lord's fleet, Esc, close box, dump (both answers) and escape in one case, and the sinking prompt checked in full.

Today PirateWindowTest derives straight from the test base and owns a ScriptedRuntime and an frmMain built on it. It sets the game with Testing::atSea() and arms the ship with Testing::arm(), both pulled in through BattleTrace.h and ModalDialogs.h. Those helpers are moving into the battle rules test, which becomes their only user and keeps its own atSea and arm there, so this file has to stop depending on them and say directly what state it wants.

I'll derive the fixture from GameWindowTest, pulled in with GameWindowTest.h alongside GameStates.h, in place of the two old headers. That base should supply runtime, main, click and QTest. I still need to check that, since the explicit frmMain include and QTest go away here. The fixture then keeps only pauses and closedByBattle. For the state I start from Testing::portState() and set Cash to 1000, which is what the rules test's atSea does. For the victory case I set Cannons to 2 and HoldUsed to 20 by hand, ten hold units per gun, rather than calling a helper. Only the pirate lord case calls UpdateMainForm again after its own setup, because its hold title is checked. Starting from portState moves the booty log entry's expected date to Jan 15, 1860, the date the port state carries. The old Mar 15 probably came from the old helper's date. Cash ending at $1,900 is unchanged.

The separate PirateLordsFullFleet_Escaped test checked the title "Mok Sai's Pirates", 48 enemies, the fleet count, and a run that gets away. Its assertion that fight and death are disabled was made with no guns aboard. That is better folded into the close-box case. I'll give that case HoldCapacity 10000, TributeCounter 11, two cannons, and 40 silk with HoldUsed 60, then meet the pirates at 0.5. It checks the lord's title and count, that Esc does nothing, and that the close box asks to quit and leaves the window open. Then it checks the dump prompt. The dump answer now follows the parameter too, so the No path is covered: Dump stays enabled only when declined, Fight stays enabled either way because the guns are kept, and the hold reads 20 of 10000 after dumping or 60 of 10000 after declining. Pauses stay at 0, so dumping costs no turn. A final Run on a 0.0 draw gets away, and closedByBattle must be true. I'll rename the test to match what it now covers, and rename the parameter from quit to yes since it answers both prompts.

The parameter answers both prompts, so the Yes run also answers Yes to the quit question before dumping is asked. I need to confirm the scripted runtime only counts programEnds and keeps going, as the existing expectation of 1 suggests. The tail that checks both boxes stays.

In the sinking test I'll note what the four draws mean: no escape, one left behind, a hit. I'll also check that the status reads 0% before the window closes, and replace the title-only check with the full Game Over box: the prompt text with its trailing spaces, ExclamationYesNo, and the title. That pins the exact message rather than just its heading.

Other files move too. The rules test defines its own TraceView, atSea and arm. The leave-window test builds its encounter double inside the test that needs it. If nothing else still includes BattleTrace.h or ModalDialogs.h, they can probably go, but I'll look before deleting them.